Restoring parameters from a file can leave the flight controller half-written. The restore chain starts before the file is read. A read that breaks off, a damaged or hand-edited file, or a file of another kind still gets sent in full or in part. We want every line checked before anything goes to the controller. A bad file should be refused with an error naming the first offending line, and nothing sent.

Right now `restoreFromFile` calls `m_link.enter(ProtocolMode::Restore, ...)` and sends the default-set frame before it even reads the file. If `readPrefix` fails, it reports the error and returns, but the controller has already been told a restore is underway. If the read breaks off partway, the chain still sends whatever entries were parsed. Nothing checks that the bytes look like a Save Data file at all.

I'll do the read first. I refuse when `bytes` is empty or `error` is non-empty, since a partial file must not go out. Next, `ParameterSaveFile::firstForeignLine` checks the content. It rebuilds the file with `compose` from the port and values it parsed, and it accepts the file only when the result matches byte-for-byte. This is stricter than per-line parsing, which is good: any edit, truncation or foreign format fails. It also reports the first differing line, which I put into an English or Chinese message depending on `english()`.

Only after the check passes do I enter Restore mode, send the set code, fill `m_entries` and start the chain. Tests should cover three cases. A file saved by Save Data restores. A file with one altered value is refused with the right line number and no frames sent. A read error sends nothing.